Each time a recording is loaded, the analysis work memory frees every buffer and allocates all of them again, even when the new recording has the same length as the last one. Every reload therefore touches fresh memory. The batch analyzer also keeps separate dB level maps next to the power maps, which doubles the memory the maps take. Reloading a recording of equal or smaller size should reuse the buffers that are already large enough. Batch runs should be able to cut the maps' memory in half.

Today setSizes calls release() and then allocates every buffer from scratch: the four tracks, the span, the N-length frame buffers, the two slice buffers, the four maps and a new FrameAnalyzer. A second load of the same length still pays for new pages. Fresh allocations also defeat anything set up per buffer, such as the GUI marking the run buffers to stay out of forked children. I want to track a capacity per group of buffers: tracks, span, N-length buffers and maps. A group is reallocated only when the count it needs exceeds its capacity. A smaller recording just uses the first entries. The FrameAnalyzer is rebuilt only when its size differs from n. If any allocation fails, capacity drops to 0 and the existing full release still runs, so the failure contract stays the same.

For the maps I add an explicit constructor flag, m_levelsInPowerMaps. When it is set, fitMaps allocates only the two power maps and points m_winDbMap and m_wideDbMap at them, so finishMaps turns powers into levels in place. This is only valid for batch use. In the GUI, a live slice rewrites row 0 of the power maps under the spectrogram, so the default stays false. release() now has to avoid freeing the aliased pointers twice, which still needs a look. The reference finish-maps path computes into separate dB maps, and that probably needs to handle the aliased case too.

Tests should pin down several things. Resizing to the same or a smaller size must keep the pointers. Growing any group must reallocate it. A failed allocation must leave everything released with sizes 0. In aliased mode the levels must match the reference.